Several test files each carry their own copy of the clipboard helpers, one that puts text on the clipboard and one that checks whether text is present. The copies have drifted apart. Some hard-code a 16-byte buffer for "secret", some assert inside, and one reports success while another returns nothing. The seeded-history test support should use the same shared clipboard test helpers as the other cleaner tests, so that seeding and checking a clipboard trace behave the same everywhere.

Right now the seeded-history support file defines two private helpers in its anonymous namespace. ClipboardHasText opens the clipboard and reports whether CF_UNICODETEXT is available. PutTextOnClipboard empties the clipboard, allocates a fixed 16-byte GlobalAlloc block and wcscpy's L"secret" into it. The full-job test has a near-identical pair, except its PutTextOnClipboard ASSERTs on OpenClipboard. The file-cleaners test has a third version that takes the text, sizes the buffer from wcslen and returns whether SetClipboardData succeeded. The sized, bool-returning one is the version worth keeping, and it should live in one shared support header.

In this file I drop both local helpers and include the shared clipboard header. Seed for Kind::Clipboard then calls testing_support::PutTextOnClipboard(L"secret"), and Present calls testing_support::ClipboardHasText(). Seed ignores the return value, as the old void helper effectively did when OpenClipboard failed. I'm not adding an assertion here, because Seed isn't a gtest body and its behaviour shouldn't change. The full-job test wraps the call in ASSERT_TRUE instead, which keeps its old fail-fast behaviour now that the helper returns a bool. The file-cleaners test switches to a using-declaration.

What has to hold is that the shared ClipboardHasText keeps the old semantics: it returns false when the clipboard can't be opened, and otherwise reports CF_UNICODETEXT availability. Present relies on exactly that. The shared header still needs a look to confirm both functions sit in testing_support with those signatures. The existing clipboard tests already pin the behaviour: seeding puts text present, and cleaning empties it.